The playground's test signals are supposed to match module-host's test signals sample for sample. On this target they can drift. The sine comes from this build's own C library rather than from the math library, and the cycle-position wrap depends on this target's fmod. Playground signals should reproduce module-host's values exactly, so comparisons between the two hold.

Right now cyclePosition computes frequency × sample / sampleRate + phase. It wraps that with std::fmod(…, 1.0) and then adds 1.0 when the result is negative. volts feeds that position into std::sin for the sine waveform. module-host takes fmod(cycles, 1.0) too. The wrap itself is exact, so the problem is not the result. The problem is that on this target fmod runs as a long division loop. The sine is the bigger issue: std::sin here is this target's libm, and its last-bit results need not agree with module-host's. That breaks the "sample for sample the same" promise. So I'm calling portable_sin from the math library's portable_math.h, which is built from the same sources as this target's C library.

For the wrap, I'm using cycles − trunc(cycles). For finite doubles this gives exactly the same value as fmod by 1.0, except that a zero can come out with a different sign. No signal shows that difference, because the position < 0.0 check treats −0 as non-negative and the sine of ±0 feeds in as zero anyway. The header comment needs updating to say where the sine comes from. A test should compare each waveform against module-host's values at large sample indices and at negative phases.